Several tests write rows into the company's ledger tables on their own, for example bare postings in Trn_Mst without the vouchers and bills they belong to. That leaves the company in a state real use never produces, and nothing records this. Each such test should declare it openly, with its reason, so the harness can treat that company as not sound.

In this fixture, addPosting creates Trn_Mst if the schema lacks it and inserts only a reference number and a date. The code under test reads nothing but the latest date, so that is enough for the test. The resulting company, though, holds a posting with no codes, no amount and no document behind it. Today that happens silently, the same as the direct inserts in the balance, merge, split, book-grid and shell tests. I want each place that deliberately leaves the books inconsistent to say so at the point of writing, through the shared companyLeftBroken helper with a short reason.

Here the call belongs inside addPosting, before the CREATE and INSERT, so every use of the helper is covered. The reason it gives is that only a posting's date is written, because the latest date is all that is read. Writing whole, consistent documents instead would make this test depend on the posting routines it doesn't exercise. I still need to check what the helper does with the mark, probably either skipping a consistency check afterwards or resetting the company. A test should confirm that a fixture which marks itself still passes.